On a narrow recorder graph, the CCDF's horizontal dB axis crams a number onto every grid line, and the numbers overlap or drop out, so the scale cannot be read. The grid should keep a line every dB at any width. A narrow graph should number only as many lines as fit side by side and keep the rest as unlabelled minor lines. A wide graph should still number every line. A test should pin down both widths.

Today applyAxis sets the tick interval of a linear axis straight to the grid step. When zoomed it uses a rounded-up step. On a stepped scale it uses the step widened by decades. Qt then puts a label on every tick whatever the plot width, so on a narrow CCDF the dB labels collide. I mean to keep the step in SAxis as lineStep and have a separate fitLabels choose how many lines get a number. It tries 1, 2, 5, 10 and so on, measures the widest end value in the minor font against the plot area, sets the tick interval to lineStep times that factor, and uses minorTickCount to keep the lines in between. I could instead widen the step itself, but that would thin out the grid the user asked for.

The plot area is known only after layout, and changing an axis during the chart's layout corrupts its state. So the refit is queued from the area-changed handler, with a guard so only one refit is pending at a time. Before the first layout the area is empty, and every line keeps its number. The fixed-division branch must reset its minor count to 0, and log axes stay as they are. The test shows the CCDF view at widths 260 and 1400. It checks that the interval divided by the minor count plus one is still 1 dB, and that the interval is larger than 1 only at the narrow width.